The reply-decoding memory benchmark warms up the thread's parser before measuring, so its buffers never show up in any figure. The header comment only quotes a rough "about 14 bytes per body byte" for them. A client's first reply on a thread pays for those buffers too. I want the benchmark to also report the peak for such a first reply, parser growth included, so the real worst case is measured instead of guessed.

ReplyPeak currently calls decodeAndConvert once before the timed loop. That grows the calling thread's parser buffers to the body size. Each iteration then resets peak to inUse and records the worst growth over that baseline. The retained parser buffers are therefore already allocated and never counted, and the header comment waves them off with an estimate. That leaves the number a client actually hits on a fresh thread unmeasured, even though the client header now states the parser cost as about 15 times the largest body parsed on the thread.

I can't just drop the warm-up, because the steady-state per-reply figure is still wanted. Instead I'll first run decodeAndConvert on a freshly spawned std::thread and join it. Before that, I set peak to the current inUse and report the difference as a "fresh_thread_peak_MB" counter. The new thread starts with no parser buffers, so that counter covers parser growth plus decoding and converting. The buffers probably stay with that thread's storage and are freed when it exits, so the main thread still needs its own warm-up call before the loop.

The `before` variable moves out of the loop so both measurements can reuse it. I'll also rewrite the header comment to say the parser's buffers are counted only in that counter. Needs `<thread>`.